When the archive list is filtered, gathering the shown rows (as ShownRows does, for example for export) reads the listed rows one position at a time through the page cache. Each cache miss fetches a whole page, so a large filtered selection costs roughly a query per page. It also churns the cache that the visible list depends on. Collecting the shown rows should read the matching rows in as few passes over the tables as their spacing allows, and it should leave the page cache untouched.

Today `ShownRows` handles the filtered case by looping over every shown index and calling `pages.Row(ListedPosition(index))`. Each row that misses the cache goes through `Fetch`, which evicts a page and reads its `kPageRows` positions segment by segment via `ReadListedRows`. A sparse or large selection therefore triggers many separate page reads. Those reads replace pages the view has cached, even though the caller only wants a copy of the rows.

I will move Fetch's segment-walking loop into a const `ReadRange(from, to, each)`. The loop subtracts each segment's size from the bounds and reads only where `from < size && from < to`. `Fetch` then becomes a call to ReadRange that fills the page. On top of that I add a const `ForEachAt(positions, each)`. It groups ascending positions whose successive gaps are at most `kPageRows` into runs. For each run it reads from the first position through the last, passing on only the rows whose running position matches the next wanted one. I could instead have fetched each needed page, but that goes through the cache and mutates it. Reading the whole span in one walk is probably a few large batches rather than one query per page. Isolated positions get a one-row walk each, so no gap wider than `kPageRows` is ever read through.

Positions must be ascending and valid. The grouping also breaks a run whenever positions stop strictly increasing, so a run never walks backward. An empty vector does nothing. Tests should cover several cases: runs that cross a segment boundary, gaps of exactly `kPageRows` and one more than that, and a single position. Each should check that ForEachAt returns the same rows in the same order as the old per-row loop, and that the cached pages are unchanged afterwards. The header needs both declarations, and `ShownRows` passes `*shown` directly.